The split differential test no longer fits how a window line is stored. Lines are moving to a compact form: the line, its column records and its text sit together, each column's place counts from the start of the line's text, and a typed value is parsed once at split time. Today the test only feeds untyped parsers and letter-and-delimiter texts, so typed values are never checked, and very long lines are never tried. I want the randomized comparison to cover the new layout. That means column places, column texts and typed values, for lines split in place and for reused lines, including texts cut at the maximum length.

The existing differential test builds random parsers with sub-items and random texts made of their delimiters. It runs split_line with copy and compares the columns against a plain reference. To get a column's start it computes text_base minus line.text.data() plus offset, because a sub-item's column is based on its parent value rather than on the line. Every leaf keeps its default data format, and the texts are mostly letters and delimiters. As a result, ParseDataValue has never been differentially checked through split_line at all.

The line representation is changing under it. log_column drops text_base, narrows offset and length to 16 bits, and stores the value as payload, milliseconds and valid instead of a whole tagDATA_VALUE. log_line becomes a class with columns(), text() and text_of(), and a window line made by log_line::create is one heap block. split_items now carries a base so that every column, including a sub-item's, counts from the line text's start. Leaves of text type skip ParseDataValue. So the old test no longer compiles, and the new behaviour has no randomized coverage.

Adapting the first test is simple: column.offset is now the absolute start, so the reference column is just offset and length. For the new coverage I could write per-type unit tests. A differential check is stronger, though. I take the reference's columns and run ParseDataValue on exactly those characters with the leaf's format, then require the stored record to match it field by field. That keeps the reference independent of the split code's typed path. It also pins the text-type shortcut: a text leaf's stored value must equal what ParseDataValue yields for text. I believe that is the empty default, but it is worth confirming. leaf_count with an out-vector gives me the leaves in column order, so column c maps to leaves[c].

The random generator gains a format() that picks a data_type among four, the thousands separator, an occasional digit_count up to MAX_DIGIT_COUNT, and one of a few date-time layouts. typed_parser applies it to every leaf. value_text mixes numbers, signs, decimals, thousands groups, date-times, an address and an overlong digit run with the delimiters, so typed parses actually succeed sometimes. About one text in forty is sized near kMaxLineText, from 8 below to 7 above. To keep that cheap, it fills in chunks of 999 'a' plus ';' until the last thousand characters.

Each text is split two ways. First, a line from log_line::create(given, count) is split in place without copy. I assert its text is given cut to kMaxLineText, since the excess is not seen. Second, one long-lived log_line is reused with copy, the way a walk over a file reuses it. Both must agree with the reference on the ok flag, the column count, each offset and length, text_of, and the three value fields. The reference runs on the cut text, so truncation is compared too, not just assumed.

Finally, the test must show it exercised something. The share of complete splits stays between a twentieth and all but a twentieth of the cases. Valid non-text values must exceed compared/200, so typed values are really read rather than only rejected. At least one text must have been cut. A case_budget of 300 to 1500 parsers, eight texts each, keeps the run bounded.